The out-of-place transform carries two special routes that I want gone. One handles single-level four-step plans of orders 12 up to the store-order limit by interleaving the first passes, the row kernels and scaling. The other handles column steps with exactly 16 rows on 32-register policies. Each adds its own loop structure and its own cases to test and keep in step with the general route. Their benefit is probably not worth that.

Every size should go through the one general row and column route, with results unchanged, so there is less code to maintain and verify.

Today, for out-of-place transforms with m of at least 12 and no shared kernel, Transform first tries FusedRowsTransform. That applies when m is at most kStoreOrderMaxOrder and FftPlanLevels gives exactly one level with t at most 9 and at least kL rows. It calls FirstPassesLanes once per set of kL rows a quarter of the destination apart, passing a begin/end window of row groups. It then runs KernelRest and, if scaled, ScaleValues on the kL rows just filled, and finally ColumnTransforms. Separately, ColumnTransforms sends s == 4 to ColumnTransforms16 whenever FusesPasses holds. ColumnTransforms16 keeps four columns in sixteen registers from the twiddle multiply to the store.

The problem is upkeep, not a known wrong answer. The fused path duplicates the ordering, scaling and column sequence of the general path. It also forces FirstPassesLanes to support a partial range. That range needs FftReverseBits to seed the reversed counter at `begin` and a clamp of the loop to min(end, count). ColumnTransforms16 repeats the order-4 kernel by hand, the first group per four rows followed by one radix-4 pass. Any change to the twiddle layout (kTwiddleEntryDoubles offsets, the `8 * r` stride of the column twiddles) has to be mirrored there. I would rather have one route whose correctness covers all sizes.

I could narrow the guards on these paths, or keep the begin/end parameters with their defaults for possible later use. Narrowing keeps all the code and its test burden. Keeping unused parameters leaves a partial-range mode that nothing exercises. FusedRowsTransform is the only caller that passes them, so I drop them. The store-order loop then walks the whole destination from first = 0 with reversed starting at 0. That is what the defaults gave anyway, since reversing zero bits yields zero, so full-range behaviour does not change. I also trim the FirstPassesLanes comment about requested ranges. The kStoreOrderMaxOrder branch inside FirstPassesLanes stays.

Once the early return is gone, out-of-place calls with m of 12 or more fall through to the existing code. That code picks km from shared.kernel or FirstKernelOrder(m) and uses FirstPassesLanes when there are enough groups per lane. Scaling then has to come from wherever the general path already applies it. I should confirm it is applied exactly once for these orders, since the fused path scaled row by row itself. For s == 4, ColumnTransforms now goes on to the kWideColumnSplit check and otherwise to the work-area column step. I need to check that `work` is valid for callers that reach it with s == 4. Before, that work area was never touched in this case when FusesPasses held.

Other things to look at: ColumnsOf, Radix4Lanes, Butterfly4 and FftPlanLevels may lose their only users in this file. If nothing else calls them, they could trigger unused-function warnings or be removed. FftReverseBits may likewise be left without a caller here. Headers or declarations elsewhere that mention the removed functions also need a look.

Tests should pin down that output is unchanged where the removed paths used to run. That means out-of-place transforms for m from 12 through kStoreOrderMaxOrder whose plan has one level, both forward and inverse, scaled and unscaled, on policies with 4 lanes and others. It also means plans with a 16-row level on 32-register policies, plus in-place calls of the same orders as a control. Comparing against a reference DFT, or against the in-place result, catches any ordering or double-scaling mistake.